The core library should not ask the user anything. Today the Information and Upgrade buttons live in the core and ask through its Host, which also carries file choices and configuration dialogs. The windows should ask instead, and the toolkit file dialog should serve the window's file choice.

Right now this header pulls in app/host.h for FileChoice and describes its dialog as serving a Host's file choice. The core's Host therefore carries GUI questions: ChooseOpenFile, ChooseSaveFile and RunConfigurationDialog. StartFirmwareUpgrade uses ChooseOpenFile from inside the logger code. I am moving the asking to the GUI side. The operations will take a WindowHost, and each command asks at its own point in the command's order. FileChoice and ConfigurationDialog then belong to the gui namespace. This header should include gui/common/window_host.h and speak of a window's file choice. I am not keeping a shim in app/host.h, because that would leave the core still knowing about dialogs.

Host itself stays, since UpgradeFirmware still reports through it. Everything else that includes the old header for FileChoice has to move as well. The win32 MainWindow overrides now name gui::FileChoice. Tests should check that the Upgrade command asks for a file before it loads, and that a cancelled choice does not load. They should also check that a dropped image loads without a question and that the dialog filters still split as before.